The "Jikko" (じっこう) page of the setup wizard only says to press 「じっこう」 and check whether KR-31 plays a melody. It never says what to do next. The child should be told plainly to press 「はい」 if they heard it and 「いいえ」 if they did not. The two "Den_On" button-and-power pictures in the art table should also be 212×166 instead of 200×120, so they match the slot the wizard uses for them.

The kWizardPages table gives each wizard page a name, a title, a body text and an index. The body for "Jikko" ends with 「ならすか たしかめてね」, so it asks for a check but not for an answer. The page expects a yes/no reply, so the text should name both buttons. My new wording keeps the hiragana style and the \n line breaks of the other entries and spreads the instruction over four lines. The wizard label probably has room for that, but I still need to check it does not clip. The title, the name "Jikko" and the index 5 stay as they are, so anything that looks pages up by name or index is unaffected.

In buildTable, the panels list gives "Img/Wizard/Den_On_A" and "Img/Wizard/Den_On_B" a size of 200×120. The real layout probably expects something taller, so I am changing both to 212×166. I am keeping the caption, the colour kOrange and the indices 7 and 8. Both entries share one caption, so they must stay the same size as each other. The other panels keep their sizes.

This goes with the wider work on resources. openHelp now reports whether the help page exists and opened, and the new tests build resource folders with some files left out. Tests that check picture sizes or compare the wizard text against this table need to be updated for the new values. A test should check that the Jikko page text names both 「はい」 and 「いいえ」, and that both Den_On pictures come out at 212×166.